When a shapefile is converted into IN4 files and some files cannot be written, for example for lack of write permission, the summary still reports those records as if they had been written. They show up as renamed, as written without a contour, as named by record number, or in the counts of holes and further parts. Each unwritten file should be reported once, with its reason, and nowhere among the files written, so the user can trust what the summary says was done.

Today ShpDbfToIn4 builds a single ShapesMade for the whole run. It adds each record's missing-contour reason into it, and fillProject adds the record's holes and further parts, before writer.write is called. A failed write lands in Unwritten, but by then the record's counts and its without-contour reason are already in the notices. ShpIn4Names::take has also already taken the stem, so a file that was never written can still be listed as renamed or as named by number. I plan to collect each record into its own ShapesMade and merge it into the run's total only when the write succeeds. For that, ShapesMade gets an add that sums innerContours, furtherParts, points and unpaired and merges withoutContour. On failure, names.notWritten() should take back the renaming or by-number notice. Filtering the notices after the loop would also work, but it would mean tracking record numbers through several kinds of message, which is more fragile.

The header comments on In4Run and ReadSHPfExpToin4 need updating to say that failures are told only there. A test should run as an ordinary user with some existing target files set read-only, and then again in a folder without write access. It should check that each failure appears once with its own reason and that no unwritten record appears in the renamed, by-number, without-contour or further-part notices.